The window's right-click pop-up has no way to see what Kavuro is: its version, its licence, and the libraries it is built with, Qt among them. Add an "关于 Kavuro…" entry as the menu's last item. It should stay usable on an empty list, and F1 anywhere in the window should bring it up too.

Today the MainWindow constructor builds `menu_` with the list items. The last is "下载全部歌曲…", for nine actions counting separators. Every one of them is greyed when the list is empty. The only window-wide key is `saveShortcut_`, a QShortcut for Ctrl+S, which mirrors "保存列表…". That pattern already works, so I reuse it: after a separator I append an about action and give it F1 as its shortcut with `Qt::WidgetShortcut` context, so the action only labels the key. A separate QShortcut on the window then makes F1 work from anywhere. The text comes from `ui_texts::kAboutItem`. Both objects need accessors in the header.

The about item sits outside the `MenuItem` array. That way, whatever greys list items on a right click leaves it alone. Tests built on `kAllGreyed` and `kAllEnabled` probably need an extra trailing `true`, and loops that click greyed items must skip it. The menu test should expect 11 actions, with a separator at index 9 and the about action at 10 showing F1. A further test should open the box from the popup and from F1 and check that its title is "关于 Kavuro" and that the window is its parent.